The time slider shows the whole sound, the marked range and the last cut, but not the proposed split points, so there is no overview of where the sound would be split. Show each proposed split point as a tick across the groove, in the same colour the close view uses, and clear them whenever the sound goes away.

WaveSlider already paints the envelope, the marked band, the cut strip along the bottom and the shown-range frame in paintEvent, and clearWave resets the cut, the shown range and the marks. There is nowhere to hold split points. I add a vector of milliseconds with a setter that returns early when the list is unchanged, so repeated pushes from the close view don't cause needless repaints. clearWave has to empty it, or ticks from the last sound would stay on an empty slider.

I draw the ticks as one-pixel lines over the full height of the wave rect, after the cut strip and before the shown-range frame. I use xOf so they line up with the handle's travel, and I skip them when length_ is 0 so nothing divides by a zero length. The colour comes from a static splitColor() that matches kSplit in the close view, so both views look alike. The slider only shows the ticks and does no dragging; the close view handles that. A test should check that setSplitPoints followed by clearWave leaves splitPoints() empty, and that setting the same list twice is harmless.